The motion search code is inconsistent with the rest of the encoder. Local helpers mix naming styles, and the macroblock's luma position is computed by hand as 16 times the macroblock index in several places, while the image already offers this position elsewhere. Luma plane variables are named differently from file to file. Teardown is one step, so the per-picture fast integer search state cannot be released apart from the rest of the motion search tables. I want consistent naming, a single way of getting the luma position, and separate teardown of the fast-search state. Encoder output must stay bit-exact.

Today the fast integer search helper that folds 4x4 SADs into larger block shapes is called SumBlockSads, in CamelCase, while its neighbours such as setup_fast_integer_search and integer_pel_search are snake_case. I am renaming it sum_block_sads and updating its one call site at the end of setup_fast_integer_search. The same cleanup is happening in other files: the SP quantisation entry points lose their h264enc_ prefix, the reference and vector maps gain a _map suffix, and the intra mode lookup moves onto the image. This file should follow the same conventions.

setup_fast_integer_search and integer_pel_search both compute the macroblock's luma origin as 16 * img.mb_x and 16 * img.mb_y. Other files are switching to img.luma_x() and img.luma_y(), so I am using those here too. Then there is one definition of the origin and not scattered arithmetic. The main risk is that the accessors must return exactly 16 * mb_x and 16 * mb_y. I still need to check their definitions, because any field or slice offset folded into them would shift lumaX, lumaY, offX and offY. That would quietly change the search window and the spiral offsets. I am also renaming the local org to org_y, so it is clear which plane is copied into src, matching the other files that now use org_y for run.org->y.

Teardown is currently free_motion_search_module, which just resets run.search to a default MotionSearchTables. I am splitting it into two parts. The first clears the per-list fast-search vectors: setup_done, center_x, center_y, pos_00, max_search_range, and block_sad. The second resets the whole tables object. free_motion_search_module keeps its name and calls both in order, so existing callers behave as before. The first step is redundant when followed by the full reset, but it gives a separate step for dropping only the fast-search state. I considered just documenting the single reset. That would still leave no way to release the fast-search part alone.

One edge case matters. After only the fast-search vectors are cleared, setup_done and max_search_range are empty. setup_fast_integer_search and integer_pel_search index them by list, so Init_Motion_Search_Module probably has to run again before any further search. Any caller that frees only the fast-search part must respect that. I will check that reset_fast_integer_search does not assume those vectors are still sized. Clearing also keeps capacity, which is fine here because the full reset follows in the module-level free.

For testing, the key point is that the bitstream is byte-identical before and after, across P and B pictures, with RestrictSearchRange variants and with RDOptimization both on and off. That covers the offset arithmetic. A small test should also check that calling free_motion_search_module leaves run.search equal to a default-constructed state, and that calling it twice is harmless.